A popover can only hold a plain view today. When I want a screen (a view controller) in a popover, such as a menu opened from a navigation bar button, its view shows, but the screen never hears that it appeared or disappeared, and its own popover size is ignored. Opening a popover from a bar button item also means working out the item's frame and bar by hand. Content taller than the space below the anchor runs past the screen margin. I want a popover that can hold a screen and pass on its appearance and size, that opens straight from a bar button item, and that cuts content to fit the space.

Right now PopoverController is built from a shared View. contentView() hands back that member, and setContentView swaps it into the PopoverView and lays it out. popoverContentSize() returns a stored size that defaults to the view's size when first presented. Presenting from a bar item takes a frame and the bar view. Nothing in the controller knows about ViewController, so a screen placed in a popover gets no viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear. Its contentSizeForViewInPopover is never read.

The simplest-looking route is to keep the single-view model and tell callers to pass a controller's view(). That drops the appearance callbacks and the popover size, which are the whole point. So I'll give the controller a second constructor that takes a ViewController and keep the plain-view one for the action sheet's buttons. contentView() becomes derived: the screen's view when there is a screen, otherwise the plain view. Presenting and dismissing wrap the screen in beginAppearanceTransition and endAppearanceTransition, so an animated show sends will-appear at once and did-appear when the animation settles. Swapping screens while the popover is visible should send disappear to the old screen and appear to the new one. It should also reset any explicitly set size, so the new screen's own size for popovers applies.

Sizing order is an explicitly set size first, then the screen's contentSizeForViewInPopover, then the plain view's bounds. What actually gets displayed must also be clamped to the room on the arrow's side of the anchor. For an up arrow that is the area's maxY minus the anchor's maxY minus the frame chrome. The goal is that a tall screen is cut rather than poking past the margin. The width should stay as asked when there is room.

For bar items I'll add an overload of presentPopoverFromBarButtonItem that takes the BarButtonItem itself, reads its view, and uses that view's frame in its superview. It feeds that into the existing frame-and-bar path, so the bar still passes touches through. ActionSheet gets the matching showFromBarButtonItem overload, built the same way and doing nothing when the item's view has no superview.

The first test builds a navigation bar with a right "Menu" item whose handler toggles the popover. Tapping once should log will-appear immediately and did-appear after settling. The arrow should come out pointing up, and the screen's view should be exactly the 178 by 158 it asked for. The arrow tip in window coordinates should sit strictly between the button's minX and maxX and exactly on its maxY. A second tap should land on the bar button, not count as an outside touch. The handler then runs twice, and the screen hears will-disappear and then did-disappear after settling. The popover is gone and the delegate log stays empty, because dismissPopoverAnimated doesn't consult the delegate.

The second test uses a screen with no size set, so the popover reports 320 by 1100. That is probably the ViewController default, and it is worth confirming. Presenting from a rect near the top with an up arrow must keep the frame's maxY at or below 1024 minus screenMargin. The width should stay 320 and the height come out under 1100. A non-animated present and dismiss should deliver both appearance pairs synchronously.